Both revolved surface classes accept whatever axis direction and angles they are given. A direction of any length is stored as it stands, although the turning angle is defined about a unit axis. A zero direction is refused only when the axis comes from a curve. Infinite or NaN components and non-finite angles are accepted without complaint. I want every entry point to store a unit axis and to refuse bad directions and angles with 1001, leaving the surface unchanged. Revolved line surfaces should also report a true measured deviation for their NURBS form, not a bound.

Today `ZvGexaSurfaceOfRevolution::Create(A, D, ...)` copies D straight into `m_axisDirection`. Only the overload that takes an axis curve normalises the difference of the end points with `G_vecnip`, and it fails with 1001 when that difference has no length. `ZvGexaRevolvedLineSurface::Create` also stores D as given. The file's opening comment says v is an angle in radians about D, so a non-unit D stored this way is probably misread wherever the direction is used as a unit axis. A zero or non-finite D from the point-based entry is stored without any check.

On angles, the revolution class's `SetAnglesRadians` is documented as always returning 1000. The revolved line's version refuses only a span above 6 pi. A NaN makes that comparison false, so a NaN angle probably slips through there as well, and infinities are never questioned.

The axis check belongs with the point-based Create, because every other path reaches it. I'll write one helper that rejects non-finite components or a zero length and returns the unit vector, plus a second helper for non-finite angles. The two Create calls run both before anything is stored, so a refusal leaves the object as it was. The curve-based Create then only passes p1 − p0 through and inherits the same rule. Its zero-length case still gives 1001 with nothing changed, as it did before.

Each `SetAnglesRadians` runs the angle check first. The revolved line's Create already ends in `SetAnglesRadians`, and a refusal from that call is returned with the rest stored. Because the angles are checked up front in Create, a non-finite angle cannot reach that later refusal. A span over 6 pi still can, and it still leaves the points stored, as documented. A null generatrix likewise still returns with A and D stored. That is existing behaviour that I only re-document. The header comments need rewriting to state the normalisation and the new 1001 cases.

Separately, the base class is gaining a measured NURBS form. Its default evaluates the surface on a 33 × 33 grid of the surface's own parameters and compares the form at the same or corrected parameters. That does not fit the revolved line surface. Its form runs along the line in proportion to u, and about the axis in the sectors of its arcs rather than linearly in the angle. So it needs its own override of the measured form, with a parameter mapping in the way the ortho surface maps v into the form's range. The grid stays 33 points each way, in line with the other classes.

Tests should pin down several behaviours. A D of (0,0,2) must come back from `GetAxisDirection` as (0,0,1) through both classes. A zero, infinite or NaN D must give 1001 and leave the previous axis and angles intact. A NaN or infinite angle must give 1001 from Create and from `SetAnglesRadians`, with the earlier angles kept. The curve-based Create must still refuse a degenerate axis. For a bounded revolved line over, say, a half turn, the measured deviation should come out well within the requested tolerance. The unbounded case should still fail the way `MakeNurbs` does, with 2326, which I expect the override to pass through.